Several arrows on the help pages point at the wrong place or land ambiguously. On the main page's help, the minimise and settings arrows slant in and end on the seam with the neighbouring button. The random-reading arrows on the three item pages' help, and the two keyboard-dictation arrows, do the same. The re-reading arrow crosses the scrolling buttons. The speed-list arrow ends on the "tracé en continu" check box. The font-colour arrow aims at a generic button instead of the font colour's own. Each arrow should plainly reach only its own control, so a child reading the help is not misled.

Each row of the help table gives an arrow as a callout index, the object name of the control it explains, and a target point in the screenshot's coordinates. It can also take an optional fourth field, left empty here, and a fifth point where the line turns. Most bottom-bar buttons are aimed at some x on the line `kBarre`. The line leaves the callout's corner, slants toward that point, and the head stops where the line meets the control. For narrow buttons packed side by side, a slanting line aimed at the bar's height meets the button's edge right at the seam with its neighbour. The head then seems to point at both buttons, or at the wrong one. The same thing happens for `btnReduire` and `btnParam` on the main page, `btnLectureAleat` on the syllables, words and sentences pages, and `btnDicteeMots` and `btnDicteeEntiere`.

There are two ways to fix these without touching the geometry code. For `btnReduire` and `btnParam`, the callouts sit to their left, and no target point on the button avoids the seam with the button before. So I give each a turning point below the bar ({308, 592} and {333, 634}), and the last part rises straight into the button. For the others, I keep a straight line but aim it low on the button's right side. The slant then enters under the button's middle rather than at its left edge. On the syllables' help this means {636, 685}. The words and sentences pages use nearby points, {622, 695} and {619, 692}, for the same effect, and I note that in a comment. A turn everywhere would work too, but it adds clutter where a re-aimed straight line is enough.

`btnRelecture` is the reverse case. Aimed at its middle, the line passes over the scrolling buttons just below its right. So I aim it low on its left, at {724, 619}. For `comboVitesse`, the current route leaves the callout's right edge and climbs through the grey strip under the list. Its head lands on the " tracé en continu" check box. I reroute it up from the callout, left of the "cocher" callout, with the turn at {420, 545}, then along the empty bar into the list's left end. The font-colour row targets `JvTransparentButton7`, which is not the font colour's control. I point it at `btnCouleurPolice` at {345, 349}, where the colour dots lie behind it as seen from the callout. `btnEcriture1` moves one pixel, from 466 to 465, so it stays on the model's left edge.

Turning lines now matter in more places, so the head must follow the last part of the polyline. In `CalqueFleches`, the separate list of last straight parts (`traces()`, `m_traces`) can go. It only duplicated the final segment of each entry in `parcours()`. A `tete` overload on a polygon takes its last two points, and returns nothing for fewer than two. The painter then draws each head from its own line.

The edge cases follow from that. A one-point polygon must give an empty head, just as a zero-length line already does. With no turning point, behaviour must stay exactly as before: the head sits along the single segment.

For tests, the geometry test should pin the turned head. For a line going right then up, the tip sits on the last point, the base is 10 below it (`kTailleTete`), and the base is 8 wide. The help-page test probably also needs a second kind of zone. Captions alone are not enough, because the check box and the scrolling buttons are whole boxes. So the test should check each arrowhead against the visible boxes of other controls as well as their text.